Two port setters misbehave today. A baud rate of 0 or a negative number is stored as the port's rate, so Baud() reports a value the line cannot have. That happens whether the port is open or closed, and the value is later applied on reopen. Separately, turning RS-485 mode on while the port is open should put RTS into the driver's transmit (toggle) mode straight away, as opening the port does. Right now nothing happens until the next open.

SetBaud returns early only when the new value equals the stored one. Otherwise it stores baud_ and then passes it to the dispatcher. A 0 or negative rate is kept, and per the comment, 0 also means "keep the rate" to the dispatcher. Baud() and the line then disagree. A closed port would carry the bad rate into the next open. I'll refuse any baud <= 0 through Check(ecBaudRate) before storing, so the stored rate and the applied rate both stay as they were. Checking in SetBaud is better than relying on the device layer to refuse, because that only runs when the port is open.

SetRS485Mode(true) clears hwfUseRTS and hwfRequireCTS through SetHWFlowOptions. If neither bit was set, the options are unchanged and the setter probably returns without applying anything. The driver's RTS toggle then never gets set while the port is open. I'll wrap that call in a ForceApplyHold so the flow control is applied even when the options stay the same, and keep the following SetRTS(false). This reuses the existing ForceApply path and avoids a separate apply routine.

Tests in the open-port setter suite should pin these down. Both 0 and -1 should throw EBaudRate while the port is open and while it is closed. Baud() and the applied rate should stay at 9600, and the reopened line should get 9600. For RS-485, turning it on should leave fRtsControl at the toggle value with RTS under flow, and turning it off should clear the toggle.